The header comment of the raster drawing library says every primitive clips to the bitmap in image coordinates. That is wrong for flipped bitmaps: lines, circles and arcs behave differently there. Update the documentation so users can predict where shapes land on flipped bitmaps.

The comment at the top of the header currently says everything clips to the bitmap in image coordinates. On a flipped bitmap that is not how lines, circles and arcs behave. They mirror y first, using y' = height - 1 - y, and then clip and draw in memory rows. The other shapes stay in image rows. For a circle, the centre is mirrored before it is rounded. That ordering matters: a fractional centre lands on a different pixel than it would if it were rounded first and then mirrored.

I'm only rewriting the comment, so the drawing code itself is untouched. I keep the angle convention sentence as it is, but I should check whether "clockwise on screen" still holds for arcs once they are mirrored. A test could pin down the documented behaviour. It would draw a line, a circle with a fractional centre, and a rectangle on a flipped bitmap and a normal one, then compare rows. The line and circle should come out mirrored, and the rectangle should not.